When a screen recording is started, nothing appears until the engine has actually begun recording. That can take a noticeable moment, for example while a microphone wakes up. During that wait the user gets no sign that anything is happening and has no way to back out from the screen. The stop bar should appear as soon as the start is requested and say plainly that the recording is getting ready. Once recording is under way it should switch to the normal running clock. Pressing stop during the wait should abandon the start quietly: no file saved, no message shown.

Right now `launchEngine` wires up the engine's callbacks and calls `startAsync`, and `RecControlBarPanel` is only built in `recordingDidStart`. There it is given its `onStop`, placed next to `globalRect()` on `m_screen` (or `tellNoRoomForStopBar` is called if there is no room), and then `keepOutOfRegion` runs. So the whole `starting` state has no bar. I'll pull the bar construction into a helper that creates the panel only if none exists and `m_screen` is set, then marks it as starting or running. `launchEngine` calls it with `true` just before `startAsync`, and `recordingDidStart` calls it with `false`, which reuses the panel that already exists instead of building a second one. On the panel, the starting mode shows "准备中…" with a steady dot and a different window title. The running mode goes back to the `clockText(0)` label, the plain "KlipoVersa" title and the blinking dot.

The bar's stop can no longer call `stopRecording` unconditionally, because in `starting` there is nothing recorded to stop. Its callback will go through a small dispatcher that cancels the start when `state` is still `starting` and stops normally otherwise. Cancelling bumps `m_flow` so that the engine's late `startAsync` answer is treated as stale. It then discards the engine, runs `cleanupChrome` (which probably deletes the bar), stops watching screens, clears `m_screen`, returns to idle and reports `onSavedForTest(std::nullopt)`. It posts no toast. I still need to check that `cleanupChrome` really nulls `m_controlBar`, and that the stale check in the start callback compares against `m_flow` and not just the serial.

A test should drive a slow start and check the following. While starting, the bar is visible, does not overlap the region, reads "准备中…", has a non-plain title and a steady dot. After `startDone` it reads "00:00", has the plain title and a blinking dot. Tapping stop while starting leaves the service idle with no bar, stops the engine once, saves nothing, and a later `startDone` changes nothing.